Today the SQLite wrapper's Commit quietly succeeds when no transaction is open. SQLite rolls a transaction back by itself after errors such as a full disk or an I/O error, and when that happens the rows written since BEGIN are gone. A later Commit still reports no error, so the caller thinks its data is saved. I want Commit to fail when there is nothing to commit. Callers also need a way to roll back, to ask whether a transaction is still open, and to learn which kind of SQLite failure happened, so they can tell when the fate of their rows is unknown.

Right now Commit clears the error and checks for an open database. If sqlite3_get_autocommit says no transaction is open, it returns without an error, and the comment says there is nothing to commit. That seemed harmless, but it hides a real loss. SQLite can end a transaction on its own after SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOMEM. When that happens, every row inserted since BEGIN is discarded. The caller's later Commit then finds autocommit on and reports success for writes that never reached the file. The wrapper also keeps only a text message in Impl::error, so callers cannot tell a full disk from a constraint violation without parsing strings.

I'll make Commit set "No transaction is open." when autocommit is on. I could leave Commit lenient and expect callers to check state first, but the silent success is exactly the bug, and a lenient Commit invites it back. Alongside this I'll add Rollback, which stays lenient. Rolling back with nothing open leaves the state the caller wanted, so it is no failure. I'll also add InTransaction so a caller can check before committing, and ErrorCode with ErrorMayEndTransaction so error handling can branch on the cause. ErrorMayEndTransaction returns true for the four codes above. That list follows SQLite's documentation on errors that may roll back a transaction on their own. The answer means "may", not "did", so callers should still check InTransaction.

For the code, Impl gets an errorCode field. Fail takes sqlite3_extended_errcode masked with 0xff, which gives the primary code. I'll add a Clear helper that resets both the message and the code, and use it everywhere error.clear() is called now: CreateDatabaseFile, SQLExecute, InsertRecord, Commit and the new Rollback. SQLExecute sets its message from sqlite3_exec's own message rather than through Fail, so it needs to record the code by itself. Errors raised before reaching SQLite, such as "The database is not open.", leave the code at 0, which matches the promise that 0 means no SQLite failure. Commit's new "No transaction is open." failure also has code 0, since SQLite returned nothing.

Rollback has one subtle point. The cached insert statement may still be active after its last step and hold a read on the transaction. If so, ROLLBACK can fail. I'll call sqlite3_reset on d->insert first, if it exists, and keep the statement prepared for reuse. If ROLLBACK itself fails, Fail records the message and code. Rollback with no database open reports the usual not-open error, and with autocommit on it simply returns with no error.

The header comments need to change too. Commit now fails with nothing open, Rollback does nothing with nothing open, and the new accessors need documenting. Any caller that relied on calling Commit twice, or committing without a BEGIN, will now see an error. Those call sites probably exist somewhere and still need a look.

The test should check that InTransaction is true before the commit and false after it. A second Commit should set Error with exactly "No transaction is open.", and a following Rollback should clear it with no error. Faking a full disk is hard in a unit test, so ErrorMayEndTransaction is mostly covered by how simple it is. A test could still check that ErrorCode is 0 after a success and non-zero after a bad SQLExecute.